The AutoCAD drawing-page tests share one user registry prefix, and a drawing job deletes the installed AutoCAD 2000's single-drawing setting (SDIMode under the unnamed profile's Drawing Window key) because it has to. Nothing restores it afterwards. Once one test runs a job, every later test, and the user's own AutoCAD, starts from a changed profile. Each test should leave that setting as it found it, present with its old value or absent. The two-page mixed-list test should also check that the job really removes the setting.

Today AcadGuard is a small struct that calls EndAcadProcesses in its constructor and destructor, so each test starts and ends with no AutoCAD running. That covers processes but not profile state. The drawing job deletes the SDIMode value under the R15.0 ACAD-1:409 unnamed profile's Drawing Window key in HKEY_CURRENT_USER. That key is per-user and shared by every test, so the deletion leaks from one test into the next. It also leaks into the user's real AutoCAD configuration.

The guard already follows a setup/teardown pattern per test, so it is the natural owner of this state. I'll turn it into a class that reads SDIMode with RegGetValueW restricted to REG_DWORD and records whether the read succeeded. On destruction it ends the processes first, so AutoCAD can't rewrite the profile on exit after I restore it. Then it either writes the saved DWORD back with RegSetKeyValueW or, if the value was absent to begin with, deletes it with RegDeleteKeyValueW. "Absent" and "present with 0" are different states, so I keep a separate bool rather than a sentinel value. If the original value had another type, the typed read fails and I'd treat it as absent. That is an edge case I accept. Since the guard now holds state tied to one scope, I delete the copy constructor and copy assignment so it can't be duplicated and restored twice. I hoist the key path into a constexpr so the test can use it too.

The test should pin down the behaviour the guard compensates for. In MixedListOverTwoPagesAnsweredYes, after the job finishes and one AutoCAD is still running, reading SDIMode should return ERROR_FILE_NOT_FOUND. That confirms the job removed it, and it means the restore in the destructor is doing real work.